The ICMP echo send-and-wait logic lives in two places today: EchoSocket::echo in the scan code and Echo in the raw-socket helpers. Each builds the request, sends it, and then polls and reads under a deadline and a read cap until the matching reply comes. The two copies have to be fixed twice and can drift apart in subtle ways, such as how failed reads are counted. I want both callers to share one send step and one wait-for-reply step. Their behaviour must not change, including each caller's timeout and the datagram-socket kernel-identifier handling.

Right now EchoSocket::echo and netraw's Echo each contain the same loop. Each fills a sockaddr_in and sends IcmpEchoRequest(id, seq) with sendto, treating any short send as failure. Each takes a steady-clock timestamp just before sending, sets a deadline of sent plus the timeout in milliseconds, and loops up to kMaxReadsPerEcho (10000) reads. Inside the loop it polls with the rounded-up time left, retries on EINTR, and calls recvfrom into a 2048-byte buffer. A failed read counts toward the cap unless errno is EAGAIN or EINTR. Each successful read is checked with IsOurEchoReply. The only real differences are the raw flag, which Echo always passes as true, the kernel-identifier read EchoSocket::echo does on a datagram socket, and what each caller does with the result.

The cause is plain duplication. Both files define their own kMaxReadsPerEcho and their own buffer handling. The comment explaining why a datagram socket's ICMP error shows up as a failed read exists in only one copy. I plan to move the exchange into netraw, which already owns IcmpEchoRequest and IsOurEchoReply. SendEchoRequest(fd, target, id, seq) will return an optional send time. AwaitEchoReply(fd, raw, target, id, seq, deadline) will return an optional arrival time. Both will use one shared EchoClock.

I am keeping send and wait as two calls rather than merging them into one echo function because EchoSocket needs to do work between them. On a datagram socket it must read the kernel-assigned identifier through KernelIdentifier(fd_) after sendto and before matching replies. A single combined call would need a callback or a flag for that. Passing the deadline as an absolute time point keeps each caller's timeout field (timeoutMs or request.waitMs) out of the shared code. Both callers then do their own arithmetic: a nanosecond duration for EchoSocket, and microseconds cast to uint32 in roundTripUs for Echo.

The edge cases must carry over exactly. A short send still means no reply. Poll timeouts and EINTR do not count as reads. EAGAIN and EINTR from recvfrom do not count, but other errors do. The arrival time is taken right after recvfrom and before matching. The deadline check uses the ceiling of the remaining milliseconds, so a loop that times out returns nullopt. Echo must still leave its verdict as NoReply on any failure. After the move, echo_socket.cpp no longer needs poll.h, array or cerrno, and both files include netraw/echo_exchange.h instead of icmp_packet.h. raw_sockets.cpp keeps kMaxFramesPerDrain, so its comment should narrow to describe only that constant.

Tests should exercise the shared pieces directly. A loopback echo should return an arrival time later than the send time. A deadline already in the past should yield nullopt without blocking. Replies with a different id, seq or source should be skipped until the real one arrives. The datagram path should still match on the kernel identifier rather than the id that was passed in. Existing EchoSocket and Echo tests should keep passing unchanged.